The live stream's C API only handles FILE_TYPE 3 rows as exactly six values: accelerometer x, y, z, then gyroscope x, y, z. Recordings with an accelerometer alone, or with extra channels such as an orientation or a second sensor, cannot be streamed. The stream should accept rows of as many channels as COLUMNS names. Its header documentation should say how many values a row holds, and that extra channels are not converted.

Today the C header's push comment says that under FILE_TYPE 3 the values are acc x, y, z and gyro x, y, z in ACC_UNIT and GYRO_UNIT. sigprep_stream_channels() carries no comment, so callers can reasonably assume six. The C++ side is being widened: COLUMNS may now name 3 channels, or 6 plus up to kMostExtraChannels more. WindowStream gains channels(), which reads the kernel rule. The extra channels are rounded to float32 as they are. The C wrapper probably just forwards channels(), so the work here is making the public contract say the same thing.

I'll change the push comment to show the optional groups in its column order. I'll also document sigprep_stream_channels(): 6 by default, or the COLUMNS count, which is 3 for an accelerometer alone and up to 16 with extras, taken unconverted. I can't spell out a constant name in the C header, so I'll write 16 literally. Tests should pin three cases: a 3-column stream reports 3 and windows of rows×3; a stream with extras passes those values through bit-exact while the m/s2 and rad/s scaling still applies to the first six; and other FILE_TYPEs still report 6.